Every settings write syncs the settings file on its own, so one command such as closing the program or opening a book pays for many syncs. A command's settings should reach the disk in a single sync at its end. A failed write must be kept and written later, not lost. Tests need a way to see what the file on disk actually holds.

The test fixture can write a setting through SettingsStore::SaveSetting. It can read one back through setting(). Both go through the store, so once writes are held in memory for a batch, neither can tell whether a value is on disk yet. I need storedSetting(key), which reads the settings file as it lies on disk. A QSettings opened on the same path is not good enough. QSettings objects on one file share unsynced changes, and Qt reuses a file it already read for the next object of that name. So I copy settingsFile() to a fresh, numbered name in the temporary folder, read the section/key there with a "<missing>" default, and remove the copy afterwards. If the copy fails, I return "<no file>" so that case shows up as a failed comparison rather than a crash.

The tests should pin down several things. An inner batch ending leaves the disk unchanged and does not raise the sync count, and only the outermost end adds exactly one sync. A batch whose write fails reports 335 and is still written by a later flush. A batch left by a thrown error still writes its settings. A failed write is written before SingleCopy lets go of the program folder. Exit and File > Open each sync once.